The watched replacements for sys.stdin and sys.stdout are not fully transparent. Setting an attribute on the watched stdout should behave as it does on the real stream, and repr of the watched stdin should match the underlying stream. A harmless repr call should not make the watcher give up its record of reads. Programs that inspect or decorate these streams should see no difference while a request is watched.

The test helper `run` builds a source from a temporary file and a sink `io.TextIOWrapper` over a `BytesIO`, swaps them into sys.stdin and sys.stdout, and then evaluates an expression with the watch active. Each case checks the result together with what reached stdout, or for stdin the list of recorded reads, where "None" means the record was given up. The sink does not name an encoding, so its encoding probably comes from the locale. I want it set to 'utf-8' so the captured output does not depend on where the tests run. I also need the wrapper code to forward attribute assignment and `repr` to the wrapped stream. For stdin, `repr` should not be treated as an untracked access that drops the record. It only describes the stream and consumes no input, unlike `fileno` or `buffer`, which must still give the record up.

The tests should pin down both behaviours. In the writes table, `setattr(sys.stdout, 'note', 1) or sys.stdout.note` should give `1` with no output. This proves the attribute lands somewhere a later read finds it, most likely on the real stream. In the reads table, `repr(sys.stdin) == repr(source)` should keep an empty record, `[]`, rather than `None`. It sits next to the `fileno` case, which still gives up, so the difference between the two stays explicit.